When the painter regenerates the show's pictures into a folder that already holds them, a write that fails partway can leave a picture cut off. The disk may fill up, a file size limit may be hit, or the limit's signal may end the painter in the middle of a file. The old picture is then gone, and a damaged one sits in its place. After a failed run, each existing picture should be either exactly as it was or fully replaced, with no stray leftovers in the folder. This must hold whether the painter is killed or simply sees its writes fail.

Today `WritePng` flushes the canvas and calls `cairo_surface_write_to_png` straight on the final path. If the write stops partway, the target file has already been opened and truncated, so an existing picture is lost and a fragment is left in its place. Under a file size limit there are two outcomes. By default SIGXFSZ kills the painter at the moment the file crosses the limit, leaving the partial file. If the signal is ignored, cairo gets a write error, `WritePng` prints it and returns false, and the partial file is still there.

The fix I want is to write each picture under a temporary name and rename it into place only once it is complete. The project already has `framekit::SafeOutput` with `Open`, `file()` and `Commit`, so I use it rather than adding a second temporary-file scheme in the painter. Cairo's path-based writer can't target an open FILE, so I switch to `cairo_surface_write_to_png_stream` with a small callback. The callback returns CAIRO_STATUS_WRITE_ERROR on a short fwrite, so a failure surfaces and nothing is committed.

The signal case needs more than that. If SIGXFSZ kills the process, nothing removes the temporary file. `framekit::InstallInterruptCleanup` already handles SIGINT, SIGTERM and SIGHUP, so I extend it to cover SIGXFSZ the same way, and the painter's `main` must call it. If the signal was ignored when the process started, I leave it ignored, so the write fails normally and the output is abandoned through the usual path. `RestoreDefaultSignals` also has to reset SIGXFSZ, like the other signals.

In this test file the hard-coded `kNames` list is a weak spot. A picture could be added to gfx and never checked. I list the committed PNGs from the source tree's gfx folder instead, sorted, and still assert there are 19 so that an accidentally emptied folder doesn't pass silently. The regeneration test should also check that the set of pictures the painter writes equals the committed set, not only that each committed name has a matching file.

The new test pins down the whole-or-old property. It pre-fills a temporary folder with every picture name holding a short placeholder string. It then forks, sets RLIMIT_FSIZE to 16 KiB, sends stderr to /dev/null and execs the painter. It runs in two modes. With SIGXFSZ at its default, the test expects status 128 + SIGXFSZ. With SIGXFSZ ignored, it expects exit status 1.

Afterwards every picture must read either as the placeholder or as exactly the committed bytes. Because the limit sits below the larger pictures, I also require at least one picture kept and at least one replaced, which shows the limit really fell partway through the run. Finally, the folder must contain exactly the expected .png names and nothing else, which catches a temporary file left behind. Both the rename step and the signal cleanup need a look to confirm they remove the temporary file on every failure path, including when `Commit` itself fails.